The grid carries its display language as a bare true/false "english" flag, from the colour bar through the grid scene and the renderer down to the verdict look. Only the no-data verdict box has text that changes with the language. The grid should take the same language value the rest of the device settings use. That makes the intent clear at each call site and lets another language be added without flipping booleans.

Today GridItemBuilder keeps a bool english_ and passes it to LookOfVerdict when it builds a head's verdict box. LookOfVerdict uses it only for NoData, where it picks "NO DATA" or "无数据". FAIL, LOAD and PASS are the same in both languages. The bool reaches the builder from the scene's english field, which CColorBar fills from its own english_ and which is set by the dialog via setEnglish. A bare bool at the end of a constructor call is easy to misread. The project already has a Language type in device/language.h, so I am switching the builder's parameter and member to Language and passing language_ to LookOfVerdict. The default stays English, so callers that leave the argument out behave as before. I am also reformatting the initializer list one member per line.

This needs matching changes elsewhere. The builder header, the LookOfVerdict declaration and definition, CColorBar's accessor, setter and member, the scene's field, the renderer's LayoutKey and make_unique call, and the reference painter's drawVerdict all have to take Language. The dialog needs to pass the language from the config and compare against Language::English where it still wants a bool. Because LayoutKey now holds the language, a language change still forces a rebuild. The tests should check that LookOfVerdict with Language::Chinese gives "无数据" for NoData and "PASS" for Pass, and that the default gives "NO DATA".